Checking the pieces before a repair hashes every piece with MD5, and that is slow on large sets. I want a cheaper way to survey the pieces that uses the CRC-32 the set already stores for each slice. It should be reachable from the test fixture and the driver, as `repair --crc INDEX`, so it can be benchmarked. Damage must still be caught and repaired exactly as it is with MD5.

Today SurveyPieces marks a piece Missing when it is not a regular file. It marks it Damaged when its length differs from the description or its FileMd5 does not match. Every intact piece therefore costs a full MD5 pass. The set already records a CRC-32 per slice, so checking those should be faster. The header comment says about four times faster. The padding matters here: the last slice can run past the end of the file, so the CRC has to be fed zero bytes for the missing tail. I would rather add a PieceCheck parameter that defaults to Md5 than replace MD5 outright. CRC-32 can miss a damage, so the CRC mode only makes sense for a join that still verifies each piece's MD5 as it copies it. A set without slice checksums should fall back to MD5.

In the recovery test, Rebuild gains a check argument that it passes on to SurveyPieces. The RandomLosses test then surveys with SliceCrc in rounds where round % 3 is zero and with MD5 otherwise. Across the rounds, every kind of harm is hit with both checks, and ExpectSetWhole confirms the CRC survey catches the same damage.